Several source and test files do not match the project's code formatting rules. Some lines run past the column limit, short functions are written inconsistently, empty catch blocks and namespace closing comments are spaced differently, and chained builder calls are crammed onto single lines. This makes diffs noisy and causes a formatting check to flag the files. The files should be brought in line with the formatter's output, including the writer round-trip test, without changing any behaviour, so that the formatting check passes and future changes show only real edits.

In the writer round-trip test, four places exceed the column limit. The first is the `std::fwrite` comparison at the end of `writeBack`, which writes the trailing block. The second is the `memcmp` of frame buffers in `expectSameElements`. The third is the hex comparison of the copied file against the source in `BytesAndElementsSurvive`. The fourth is the fixture list passed to `INSTANTIATE_TEST_SUITE_P`, where the RLE and multi-fragment JPEG names share a line. Each of these is one long expression. None of them needs any change in logic.

The cause is formatting drift, not a bug, so I want exactly what the formatter produces and nothing hand-styled. For the `fwrite` line, the break goes after `==`, and the right-hand `size_t(h.m_nTrailingCount)` is aligned under the call. For `memcmp`, the length argument is aligned with the first buffer argument. In `EXPECT_EQ`, the second `kt::hexOf` call goes under the first. In the parameter list, `"compressed/jpeg_multifragment_frames.dcm"` moves to its own line and stays aligned with the other string literals. I am not renaming anything or reordering fixtures. Doing so would mix real changes into a formatting pass and make review harder.

The same pass touches other files. The loader tests get their local `Case` structs expanded and long `ReadNpy` and `memcmp` calls wrapped. The reader round-trip test gets its chained `sequence`/`item`/`element` builder calls split one per line, with the trailing comments kept. The header implementation collapses `FileNameOfPath` onto one line, writes the empty `catch` as `{}`, expands the two `LoadHeaderInMemory` and `LoadFirstFrameOnly` path overloads, and wraps the trailing-block `memcpy`. The codec test collapses `DcmPath`, rewraps the streamed failure message, and puts two spaces before `// namespace`. Whether anything else in the tree still deviates needs a look with the formatter in check mode.

No new test is needed. The existing suites, including the parameterised writer round-trip over every listed fixture, should build and pass unchanged, because only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards yields no further edits.